The message-service window and the user-authentication dialog each carry their own copy of the same owner-window plumbing. That includes creating controls, the fonts and DPI, and a hand-written modal message loop that runs until the window is closed. Those copies can drift apart in how they handle quitting, keyboard navigation and closing. Both dialogs should share one common owner-window behaviour and keep working exactly as users see them today.

Today TfrmMsgService::Janela derives from JanelaTransferencia, which comes from the download form. After the output is shown, it spins its own loop. The loop calls GetMessageW until fechada_ is set and passes each message to IsDialogMessageW, translating and dispatching only those it does not handle. On WM_QUIT (r == 0) it re-posts PostQuitMessage with the wParam so the outer loop still sees the quit, and it breaks on an error (r < 0). TfrmAutenticaUsuarioWindows has its own Procedimento, cria, font, DPI and owner handle, and probably a similar loop. I want one base, JanelaSobreDono, that owns this. The message service moves onto it with the same constructor arguments and calls serveAte(fechada_). The auth dialog inherits privately and overrides comando, fechar and tecla. I'd rather not keep deriving from the download form's class, because a message window shouldn't depend on a transfer dialog.

The shared loop must keep the quit re-post and the error break, and it must still route messages through the tecla hook so the auth dialog's Enter/Up/Down navigation survives. fechar has to set fechada_ so the close box ends serveAte. The download form probably also needs to move onto the new base. Tests should cover three things. A WM_QUIT posted during the modal wait is re-posted after the loop exits. Closing the window ends the wait. An error from "&Salvar" still comes out of executa.